When a neighbour's block in an imported file lists more than one owner ("Proprietor"), the neighbour we read can mix their details. It may take its type, code or name parts from a different owner than the first, for example a legal entity's EDRPOU next to a person's name, or a middle name borrowed from the second owner. The neighbour should come entirely from the block's first owner, and any further owners should stay in the block as the file gave them. This keeps the neighbour list consistent with the lessee reading and the neighbour writing.

Today readNeighbour runs every query against the whole info element, with paths like "Proprietor/NaturalPerson" and "Proprietor/LegalEntity/EDRPOU". Each selectSingle returns the first match across all Proprietor children. With several owners, both the person branch and the entity branch can fire when the first owner is an entity and a later one is a person. urlico then ends up true, while SMjkod and SMjNamePib are written by both branches, and the last write wins. Even inside one branch, the surname, first name and middle name each take the first FullName part found anywhere. If the first owner has no MiddleName, the second owner's middle name gets appended. The cause is that nothing ties the lookups to one owner.

My fix is to take the first Proprietor once, with info.child("Proprietor"), and make every lookup relative to it: "NaturalPerson", "NaturalPerson/TaxNumber", "NaturalPerson/FullName/<part>", "LegalEntity", "LegalEntity/EDRPOU" and "LegalEntity/Name". Another option is to write [1]-style predicates into each path string, but that repeats the owner choice in every path and is easy to miss in one place. A single owner element matches what readLessee does with its holder, and what writeNeighbour does by scoping its find calls to the first Proprietor. With that, reading and writing agree on which owner the model holds. The AdditionalInfo lookup stays on info, because it belongs to the block and not to an owner.

One edge case is a block with no Proprietor at all. Then owner is a null element, and I need to check that selectSingle and copyText on a null element give "nothing found", so both branches are skipped as they are now. The existing name joining, which puts one blank between present parts and none for missing ones, and the NM_PibVlasn fallback stay as they are. A test should cover three cases. First, a block whose first owner is a legal entity and whose second is a person: urlico must be true and the code and name must come from the entity. Second, two person owners where only the second has a MiddleName: the name must not include it. Third, a block with no owner, which must leave the neighbour's type, code and name untouched.